When the simulated hub runs a bus with a configured bitrate, timing drifts badly under load. If the loop wakes late, every frame that fell due in the meantime goes out at once, so receivers see a burst far faster than a real bus could carry. A client sending heavily can also keep the loop busy reading large chunks while paced frames wait to go out. Paced buses should stay close to real bus timing even on a loaded machine, and never flush their backlog at unrealistic speed.

Right now hub_loop walks each bus and delivers every queued frame whose due_ns is at or before now, back to back. That is correct when the loop wakes on time. After a long stall, though, a whole backlog is due together and gets dumped in one pass, which breaks the point of pacing. read_client makes things worse. It does up to four recv calls of the full 64 KiB buffer per wakeup and hands each decoded element to handle_element, so one chatty client can keep the loop away from the deliveries it owes.

For lateness, I check how far the front frame is past its due time. If that exceeds a fixed allowance of 10 ms, I push every queued frame's due_ns and the bus's busy_until_ns forward by the same amount. The front frame then counts as due at now, and the rest keep their original spacing, so the schedule resumes from the present. Small lateness within the allowance is still caught up as it is today, so ordinary jitter doesn't make the bus slowly fall behind. I could instead clamp only the front frame, but that would squash the gap to the next frame and still cause a burst. Shifting the whole queue keeps the spacing intact. For reads, when cfg.bitrate is nonzero I use 2048-byte reads and a single round. The "short read means drained" check has to compare against that smaller size, not sizeof buf. Unpaced buses behave as before.

A test should stall a paced bus well past the allowance and then check that the frames that follow arrive at about the bitrate's spacing, not all at once. It should also confirm that a bus with no bitrate set still reads at full size.